The "Мониторинг" command in picture mode and its size choices (3 x 3, 7 x 7, 11 x 11, 21 x 21, whole grid) are still disabled placeholders. Users want to switch picture monitoring on or off and pick the size of the tested square. The choice should stick in the settings and apply to every open window.

Today the main form handles the clue monitor through SetClueMonitor and the settings field digmonitor, but nothing handles picture monitoring. The "monitor" action and the size actions are declared NotYet, so settings_.picmonitor and settings_.picmonwid are probably never read. I am adding two public slots to the form. SetPictureMonitor(bool) sets the on/off state. SetPictureMonitorSize(int) sets the size, and picking a size also turns monitoring on. Both end in a private ShowPictureMonitorChoice.

ShowPictureMonitorChoice checks the one size action that matches the setting. It sets the "monitor" check under a QSignalBlocker, so its handler does not run again. It then pushes the option to every window's pictureMonitor(). I call the same function from ReadSettings so the checks and the monitors start out right. CreatePuzzleWindow and OnSubWindowActivated also need to set up the picture monitor and switch it on only for the active window, the same way the clue monitor works. A test should check that choosing a size turns monitoring on and checks exactly one size action.